A tree entry that names a table existing only in another version must be passed over quietly. This must hold whatever the letter case of the name, and whether "version" comes before or after "tables" in the file. Today only the exact-case, version-first case is checked. Remembering every table name for this also costs a separate lowered string per table, and that memory should shrink.

Right now, when m_keepTableNames is set, each table read puts Lower(nameUtf8) into an unordered_set of std::string. TreeTable then looks up Lower(utf8) there when the schema lacks the table. It fails with "unknown table" only if the name was never read at all. That allocates a fresh lowered copy of every name, although the interned CString for the same name is already held. I want to keep the interned name itself in a vector. On the first look-up I sort it once with a comparison that ignores ASCII letter case, then use binary_search. The vector and its sorted flag have to be mutable because TreeTable is const. The unordered_set include can go. I fold only ASCII A–Z, which probably matches what Lower did to the UTF-8 bytes. That needs a check.

The test should pin down both key orders, since the tables are read differently when the version comes after them. The comment about keeping names should cover that case too. It should also use tree keys and children in mixed case, such as "late" and "LATE", so that each spelling still resolves to the other-version table and Root gets no children.